Some work needs the same file's sound at 48 kHz and also at another rate. Today the only way to get it is two separate mono decodes. The method table should offer a single decode that hands the sound out at both rates, each exactly as a lone decode at that rate would, so files aren't read twice.

Right now the method table wires `decoding.readMono` and `decoding.streamMono`, and the latter calls `AudioDecoder::streamAt` once per rate. A caller that needs pieces at 48 kHz and at the job's rate has to decode the whole file twice, and for long movies that doubles the reading and decoding time. The decoder now has `streamEach`, which takes a list of listeners, each with its own rate, channel count and piece callback. It promises that every listener gets exactly what `streamAt` would hand it alone, with the same failures. So I add `decoding.streamBoth`, which builds two mono listeners: one at `PCMAudio::sampleRate` cast to int, and one at the given rate. I do this instead of having callers buffer the 48 kHz output and resample it themselves, because that could differ from what a lone decode produces.

One edge case is failure partway through. Pieces may already have gone to some listeners when the decode fails, so callers of `streamBoth` must tolerate partial output before the exception. The equivalence across routes is already pinned by the decoder's test, which covers WAV, 44.1 and 48 kHz AAC, MP3, a movie with an offset track, and packets damaged early and late. The places that consume `SoundDecoding` probably still need a look, to switch them to `streamBoth` where both rates are wanted.